The command-line tool today only does things that talk to a BMU: info, config, bms, history and monitor. The window can also do four more jobs. It computes a firmware file's CRC, encrypts a battery table, translates a downloaded log, and downloads firmware from the update server. None of these can be scripted. I want `crc FILE`, `encrypt-table FILE --type …`, `translate FILE --device … --family …` and `download [--output DIR]` in the CLI. They should never connect to a BMU. Download should use the window's saved server settings and its keyring password. Output and errors should follow the same stdout/stderr rules as the other commands.

In main, the monitor command gets its own run function. Every other command builds a CliSession, shows progress when stderr is a terminal, runs the event loop, and then writes the session's output to stdout and its error text, prefixed with "linkwise-cli:", to stderr. runMonitor prints its own error the same way. That makes two copies of the printing code, and I am about to add two more paths that need it. So I am pulling the printing into a single report helper that takes the bytes, the error text and the exit code. The session path then ends with one call to it.

The new commands must not go through CliSession. It exists to connect to a BMU, and these commands never talk to one, even though they accept the BMU options and ignore them. I dispatch them before the session is built. Download gets its own function because it is asynchronous. It needs the event loop, the progress display on a TTY, and interrupt handling through onInterrupt, just like monitor. crc, encrypt-table and translate only read and write files, so they need no event loop. I have them return a plain outcome of output, error and exit code from Cli::runCrc, runEncryptTable or runTranslate. That keeps them simple to test without a QCoreApplication loop. An isFileCommand predicate in the arguments module decides which commands take that route. I check Download first so that it never falls into the synchronous branch, whatever the predicate says about it.

For download to match the window, it has to read the same ServerSettingsStore, backed by a KeychainPasswordStore on the tool's service name. Otherwise a user would have to enter the credentials a second time. There is one snag. When an FTP reply ends on an error, Qt warns that QNetworkAccessCache::removeEntry could not find the cached login. That warning is harmless, but it lands on stderr ahead of our real failure reason, which makes scripts and people read the wrong line. I install a message handler only in the download path. It drops warnings whose text starts with that prefix and passes every other message to the previous handler, which it keeps.

Some edge cases matter. report must write nothing to stdout when the output is empty, and nothing to stderr when there is no error. That keeps piping clean. An interrupt during download must still end with exit(code), so the partial error still gets reported. The parser also has to accept the new value options type, device and family. It has to reject a file command without exactly one file, and reject a missing or unknown --type, --device or --family. Names should be matched in any case, the way the window's lists are.

Tests should pin the parsing. Each command's file, type, device, family, output and format should be checked, including BMU options being accepted and ignored, mixed-case names, and the usage errors. The translation rows also need tests. The new clifilecommands module should get its own tests for CRC and translation output, probably against small fixture files.